When the quarantine list "zap.inf" is opened in the waiting mode and a worker creates the file just after our open attempt fails, the open is reported as a failure instead of succeeding. The list window and tools should open the file the same way the workers do, and not report these false errors.

Today openList has two branches. In Try mode it calls platform::openLocked and maps Opened, Missing and Busy, with any other result becoming Failed. In Wait mode it calls openExisting. If that fails, it returns Failed when fileExists says the file is there, and Missing otherwise. The gap is between those two calls. If a writer creates zap.inf after openExisting fails but before fileExists runs, we report Failed for a file that is now present and openable. This open logic is also not specific to the quarantine list. Other windows or tools that share work files with the workers probably need the same thing, so I want it in one place rather than copied into each caller.

I'll add openWorkFile in the work-queue layer with WorkFileAccess and WorkFileOpen enums. In Wait mode it retries once when the file turns out to exist after a failed open. It is bounded to two attempts, so a file that exists but keeps failing still ends as Failed rather than looping forever. ZapAccess becomes an alias of WorkFileAccess, so existing callers keep compiling. openList then just maps WorkFileOpen onto ListOpen. This file no longer needs platform/file.h. The size check after opening stays the same.

Tests should cover several cases. In Wait mode, a file that appears between attempts should give Opened. A missing file should give Missing. A file that exists but cannot be opened should give Failed. In Try mode, a locked file should give Busy.